Today a calculation runs only the steps someone has bound first. BindLoadFlow, BindMotorStarting and the other Bind calls have to be made by hand, and any step left unbound silently does nothing. That makes it easy to get partial results without noticing. A CalcClass should always run the whole calculation. Tests and benchmarks should still be able to stop it early.

In this header, StartCurrentsFromNetwork sits beside BindMotorStarting. That function puts StartCurrentsFromNetwork into CalcSteps::cumulativeImpedance and SelfStartImpedances into CalcSteps::selfStartImpedances. The usage comment tells callers to bind load flow and motor starting before CalcNetwork. CalcSteps is a set of std::function hooks, and an unbound hook succeeds while doing nothing. So forgetting one Bind call gives a quietly incomplete result. The calculation unit is moving to plain calls in sequence, with CalcClass::StopAfter for tests and benchmarks. Once that happens, the hook and its binder have no purpose.

Here I remove the BindMotorStarting declaration, its definition, and the usage example that mentions it. StartCurrentsFromNetwork stays, and its contract ("always succeeds") does not change. Its Bind siblings go the same way: load flow, minimum currents, motor feeding and automatic choice. The test fixture's BindLoadFlow call goes too, and the benchmarks switch to StopAfter. Any remaining callers of BindMotorStarting still need a look. A test should check that CalcSource fills in the start currents and self-start impedances with no setup beyond building CalcClass.